The chaser editor shows each step's "Time" in its row, but there is no way to change it from the editor. Users need to set a step's time in beats. It should only accept values the player actually plays, which is 1 to 255, because a card stores one byte per step. A bad row or an out-of-range value must be refused and leave the chaser and its rows untouched.

Today the chaser editor can add, delete and move steps, but a step's beats can only be read through the row's time string. I plan to add SetStepTime(row, beats) to TChaserEditor. It checks the row against rows_ and the beats against 1..255, kept as named constants. It resolves the row to the underlying chaser step through the row's step index, not the row number, because rows skip gaps. Then it writes the byte and updates only that row's time string, with no full rebuild. I reject 0 instead of storing it. A card plays 0 as 1, so storing 0 would show a time the player does not use. The method returns false so the view can tell the user why; onRefused probably feeds a hint.

The test uses steps {0, 2}, so row 1 maps to step 2, which checks the mapping. It covers both bounds, 0, 256, a negative value, and rows 2 and -1, and expects Order() to stay the same on refusal. Calling SelectChaser again rebuilds the rows from the document, which proves the values were really stored and not just shown.